The online manual's page and view code and their tests do not match the project's clang-format style. Case labels and their returns share a line. Lambda bodies open their brace on the same line. Trailing comments are aligned by hand, and some of them sit out of step with their neighbours. Several calls and initializer lists run past the column limit, and braced initializers sometimes have a space before the brace. Running the formatter produces noise in unrelated edits. These files should follow the configured style exactly, with no change in behaviour.

Right now the page source lays out the manual's blocks using a few file-local constants and small switch helpers. `textSize`, `gapAfter` and `textWidth` map a block type to a size, gap or width, and each `case` that returns is written on one line with its `return`. The constants carry trailing comments padded by hand, so `kCaptionGap`'s comment is lined up with the block above it even though `kCellTextSize` sits between them with no comment. In `rich` and `drawTable`, the monospaced `juce::Font` argument and the cell rectangle passed to `text.draw` are wrapped at points the formatter would not choose. The view source, the header and both test files have the same kinds of drift: hand-spaced comment columns, lambdas whose opening brace trails the capture list, one-line member functions that are too long, and `Type { ... }` initializers.

I don't think this is a logic problem. The code was written or edited without the formatter being run, and what I have to satisfy is the project's own configuration. I could hand-tweak only the spots that look worst, or loosen the configuration to accept what is there. Either would leave the tree in a state where the next formatter run rewrites these files inside someone else's change. So I run clang-format over the affected sources, headers and tests and accept its output as it is. That output splits case labels from their returns, puts lambda braces on their own line, breaks long calls at the opening parenthesis when the arguments fit on the next line, and drops the space before braced initializers.

Comment alignment needs care. The formatter aligns trailing comments only across consecutive lines that have them, so `kCellTextSize` breaks the group. `kCaptionGap` ends up with a single space before its comment, and the four constants above it are realigned to the narrowest column that fits them. The same rule moves `kMargin`'s comment in the header to match `kMaxColumn`, and lines up `blocks` with `blockTop` and `totalHeight`. In the contents constants of the view, the padding shrinks to the longest name. The table of locale cases in the window test gets reflowed to three entries per row. That is only layout, but I should confirm that every pair is still present.

Nothing else should change. The constant values, the switch results including the shared `kBullet`/`kNumbered` and `kNumbered`/`kQuote` fall-throughs, the fonts and colours passed to `append`, and the rectangle given to `draw` must all be identical after the reflow. I'll read the reformatted switches closely, because merging or dropping a label while reflowing would silently change a size or an indent.

No new test is needed. The existing page and window tests should build and pass exactly as before, since their bodies only move across lines. A second formatter run over these files should leave them unchanged. That is the check that the style is actually settled, and not just closer to it.